The triangle row walker decides on every row which of the two running columns is the left edge and which is the right, based on which side the long edge is on. That choice never changes within a triangle, yet it sits inside the hottest loop, where the filler's whole span code is inlined. I want the walker to track the left and right edges directly so that no row has to make that choice. Rasterized output must stay exactly the same for both triangle orientations and for banded rendering.

Right now walkRows keeps `along`, which follows edge AC, and `across`, which follows AB and then BC from row `middle` on. Each row then maps them to left and right with two ternaries on `t.longEdgeRight`. The row lambda is inlined per filler, so the loop body is large. Whether the compiler hoists that orientation test out of the loop is probably not something to rely on. Even if it does, the selection reads as though it depends on the row when it does not.

I will resolve the orientation once, before the loop, into `left`, `right`, `leftSlope` and `rightSlope`. At `middle` only the short side is replaced by `t.bc.at(y)` and `t.bc.slope`. That is `left` when the long edge is on the right, and `right` otherwise. Each side still starts from the same `at(firstRow)` value and adds the same slope the same number of times. So the per-row doubles, and the rounded columns, should come out bit-identical to today's. I am not merging the two branches at `middle` into a pointer or reference to the short side. That would bring back an indirection that is decided per triangle and used on every row. A single branch taken once per triangle is cheaper and clearer. `middle` is still clamped to [firstRow, lastRow + 1]. When B lies above the first row, the switch happens on the first row and overwrites the AB start. When B is below the last row, the switch never happens. Rows above `bandTop` still pass an end of 0. The `setUpRows` change is only a line wrap.

The signature does not change, so callers should need nothing. A test should run both orientations, flat-top and flat-bottom triangles, B outside the walked range, and a target split into bands. It should pin the spans to the values expected from the old walk.